Scanning a large file is slower than it should be. The parser asks the scanner about the current token several times per token, and every answer does full work: bookkeeping, trace checks, a name lookup, a whole-node reset on each recycle. Building identifier parts also re-measures each token's text and asks for its position in a separate call. The scanner's answers per token should cost little in the common case: a token already read, no tracing on. Its behaviour must stay the same, including traces, rejection after too many visits, and recycled nodes that start clean.

Right now every call to sToken goes through s_cur, which calls s_ensureInit and checks that the node has been read. Then it increments visits, runs the token and trace printing, checks for the reject case, and finishes in s_move. s_read calls lexToken with six output pointers and looks up the kind's name with tokName on every token. s_clear resets a node by saving next, buffer and capacity, assigning a fresh ScanToken, calling tokName(0), and restoring the saved fields. None of this is wrong. But the parser asks about one token many times, and each question pays the full price.

I want a cheap path for the common case and the old code kept as the slow path. I'll rename the current sToken body to s_tokenSlow and mark it noinline, so the fast sToken stays small enough to inline. The fast sToken answers directly when the current node exists, is read, has fewer than S_MAX_VISITS visits, and neither s_optToken nor s_optTrace is set. In that case it only increments visits and returns the kind. Everything else falls through, so traces, the REJECT message and the move past a rejected token probably behave exactly as before. I need to check that the slow path's reject test really uses the same S_MAX_VISITS bound, so the fast path never skips a rejection. s_cur gets the same split: an inline check of s_current and read, and s_curSlow keeps the init and read.

For names, I'll build a table once from tokName for kinds 0 through TOK_COUNT-1 and index it in s_read and s_clear. This runs during static initialization, so tokName must not depend on anything set up later. It probably reads a constant table, but that needs a look. s_clear will assign each resettable field by hand instead of copying a whole struct. That means every field has to be listed: serial, kind, line, column, text, name, visits, read, and the new length. next, buffer and capacity are simply left alone, which is what the save and restore did before.

Callers that build identifier parts currently call sLiteral and sPosition separately, and then idAlloc runs strlen on the text. I'll add a length field to ScanToken, set in s_keepText and zeroed when a token has no text. I'll also add sCurrent, which returns line, column, text and length in one call without counting a visit, just as sPosition does not. idAppendToken can then pass the length straight to id_new. On the lexer side I'll use lexNext with a LexToken record instead of six out-pointers. s_read copies its fields, including the file into s_file as before.

Edge cases: a token whose kind carries no text must report a null text and a length of 0, and a recycled node must not keep a stale length from an earlier token. In s_cur, a null s_current has to take the slow path so initialization still happens. The fast sToken must not run before the first read either, and the read check covers that. Kind 0 at the end of input is still read once and then marked read.

Tests should pin down several things. With token tracing on, every sToken still prints. A token asked for more than the maximum number of visits is still rejected and moved past. sCurrent's text and length agree with sLiteral and its strlen, and sCurrent leaves the visit count alone. After a node is recycled, its name is kind 0's name and its length is 0. Identifier parts built through idAppendToken must keep the same text, line and column as before.